Card lists come out in the wrong order. Today they sort by MARCA, MODELLO, FILE exactly as stored. A card saved with F1 while the brand box still has focus has no trailing blanks, and a brand may be typed "Citroën" in one card and "CITROËN" in another. Such cards end up apart from the rest of their brand instead of in model order among them. Every card list and the card browser should group cards by brand, ignoring case (accented letters included) and trailing blanks, then sort by model and file.

Today CaricoListaArchivio, TabellaSchede::tutte and CardBrowser::Ricerca all ask the database for "ORDER BY MARCA, MODELLO, FILE". That is a plain comparison of the stored text. A brand padded to 50 with blanks and an unpadded one sort apart, and so do brands that differ only in case. The card key already treats them as one brand, so the lists disagree with it. I want one ordering clause in the header, used by every query, with RTRIM and COLLATE NOCASE on each column. That gets the database close. But SQLite's NOCASE folds only ASCII letters, so "Ë" and "ë" would still split. I won't rely on SQL alone. I'll add a comparator, SchedaPrima, that compares trimmed MARCA, MODELLO and FILE case-insensitively through Qt. Each caller collects its rows and runs std::stable_sort with it, so rows that compare equal keep their SQL order.

The browser's filter still runs per row. It now appends to a list, and it fills the widget after the sort, under the signal blocker. Tests should mix padded and unpadded brands, brands in both cases with "Ë", and padded models. Then they check the list text, the file keys at chosen rows, tutte(), and the browser's filtered view.